The comment above the blank-line shortcut in the AVX-512 cell scanner is misleading. "Rules out almost every other block" can be read as "every second block," and "at least" is vague. It should state plainly what the line-feed test checks and how often it skips the blank-line path.

In `avx512_plain_cells`, each 64-byte block gets its masks from `masks_of`. The code enters the `blank_lines` path only when three things hold: every odd bit of `masks.line_feeds` is set, the pending cell starts at the block (`cell == block`), and either no word precedes it (`words == cursor.first_word`) or the preceding word carries `CsvCells::kRowEnd`. The mask test is the cheap filter. A block made of blank lines has a line feed at every odd byte. A block holding ordinary cells almost never does, so the test fails on it. The current wording, "almost every other block," invites the reading that the test skips about half the blocks. That is the opposite of what it does, and the "at least" adds nothing a reader can act on.

I am only rewording the comment: a block of blank lines has a line feed at every odd byte, and one test rules out nearly every block of cells. The condition, the mask, and the fallthrough to `blank_lines` stay as they are. Since behaviour does not change, no new test is needed. A normal build and the existing suite are enough.